The general float text routine reads the digits of a non-integral double from the C library's formatting. When the C locale's decimal separator is a comma, the text it parses comes out wrong. The formatted number should not depend on the C library's locale, because the user's separator is put in afterwards anyway.

In xfGeneralFloatText, values under 1e15 in magnitude that are whole numbers go straight through QString::number. Every other value goes through snprintf with "%.14e". The code then takes that text apart by hand: it looks for a leading '-', finds the 'e', and takes the mantissa digits in between. snprintf follows the C library's LC_NUMERIC, so under a locale such as da_DK the mantissa holds a ',' and not a '.'. The parsing assumes a fixed shape, and the user's separator is inserted later, so this dependence on the process locale is a latent bug.

std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±xx shape and never consults a locale. I can build the QString from the pointer it returns, so there is no trailing NUL to depend on. A 64-byte buffer is ample. The <cstdio> include is no longer needed, and <charconv> comes in. I prefer this to switching the C locale around the call, because that is global state that is not thread-safe. A test should set a comma locale and check that a non-integral value still formats with the user's separator.